Today the late-fee settings, organisation name, work month, invoice date and user name live as separate loose globals in Module1. Any form writes them directly, through a blanket `using namespace`. When the late-fee dialog saves new terms, the change is scattered over three assignments, and nothing states which windows see it. I want session state changed in one controlled place. Windows opened after a save should pick up the new late-fee terms, and windows already open should keep the terms they started with.

In frmZNJ::Form_Unload, the record is written by moving off the row and then back with moveNext and moveFirst. The code then copies three fields into gLateFeeOn, gLateFeeStartDays and gLateFeeRate as bare globals, reached through `using namespace Module1`. frmMain::Form_Load and the tests poke the same globals directly. I want that state grouped into one session value that is only mutated through Module1::changeSession. That gives one point where an update happens as a unit, and one place to define that open windows keep their terms. The alternative of keeping individual setters would still let callers half-update the late-fee terms.

Here I drop the using-directive and wrap the three assignments in a single changeSession lambda that writes s.lateFee.on, graceDays and dailyRate. The conversions stay as they are: nonzero ZhiNaJinXiTong means on, QiShiTianShu goes through toInt16, and BiLi becomes a float. I also add a comment stating the open-windows rule. The data_files include moves to its domain location. Other callers, including frmMain, the status panels and the test fixtures, must switch to Module1::session() and changeSession. A test should save the dialog and check that session().lateFee reflects the saved values.